The DOJO buttons on the multiplayer and competitive menus open the upgrade screen, but that screen has no hero upgrade panel on top of it. The in-level, pause-menu and chapter-summary paths now expect one. Every route into the dojo should show the same thing: the hero upgrade panel over the upgrade screen. The menu route should also tell the upgrade screen that it came from a menu, so it works on the saved progress and not on whatever story or level state was left behind. The menu tests need to expect this.

Today the menu move cases for the two dojo buttons expect the stack to be the upgrade screen over the extras panel and the menu. Press 6 on the multiplayer menu or 8 on the competitive menu, and nothing sits above UpgradeView. The shared pushScreen helpers show the Upgrade kind being built by the screen factory. The other changes suggest the upgrade screen now brings up a HeroUpgradePanel over itself when it opens. So the menu expectations are stale: the final stack now has one more view on top.

The first thing to settle is what the tests should assert. Each MoveCase seems to carry two stack lists. In the two dojo cases the first list stays as it is and only the second gains "HeroUpgradePanel" at the front. Probably the first is what the menu pushes directly and the second is the final stack after frames run, but I'd confirm that against the test body before relying on it. This matches the pause-menu and chapter-summary tests, which now expect the panel over UpgradeView too. The non-dojo cases keep their stacks as they are, since the panel only comes with the upgrade screen.

The second point is where the upgrade screen's work comes from. The menus now go through openUpgradeFromMenu, which sets upgradeOpener to UpgradeOpener::Menu on the ScreenArgs. The in-level path keeps the story's working XP until the story commits it. A menu has no live story, so the dojo must act on the saved profile. Otherwise a leftover mode from a finished run would decide what gets spent. I'd rather pin this on the ScreenArgs the factory receives than infer it from side effects. The TwoPlayerMenuTest that already checks the opener and a 480 width is the natural place to also check upgradeOpener. Then both menus are covered by the loop it already runs.

Re-flowing the Values list into a deeper indent is just to keep the longer four-name vectors within the line width. It is not a change in behaviour.

Edge cases: closing the upgrade screen from a menu now takes popping two views, as the chapter-summary test shows. Any menu test that closes the dojo by hand would need the same. The screenName helper in the play-through tests must learn both names, or the stacks would print unhelpful labels. The tests should pin down three things: the exact four-deep stack for both menu dojo cases, that the opener is still the menu, and that the upgrade screen is told the menu opened it.